GL-based tests run under LeakSanitizer report leaks from the GL driver that cannot be suppressed. SDL_Quit unloads the driver, so the leak stacks at exit show unnamed frames that no suppression pattern can match. Driver leaks should resolve to named library frames so existing suppressions can filter them.

GlTestContext initializes SDL video and creates a window and GL context. The GL driver library is loaded dynamically during that setup. When teardown calls SDL_Quit, the driver gets dlclosed. Its allocations are still live when the leak checker runs at exit. By then the library is unmapped, so the stack frames cannot be symbolized, and suppressions keyed on library or function names never match.

I don't want to special-case the driver's name, because it differs per platform and vendor. Right after the context is created, I'll walk every loaded object with dl_iterate_phdr. For each one I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it mapped without loading anything new. Entries with an empty or null name, such as the main executable, are skipped. This runs only on the success path, after context_ is set. Nothing else needs to change, though it probably only builds on platforms with link.h. For a test, I'd run a GL test under the leak checker and confirm the driver frames are named and suppressed.